The terminal form of `vesk config` shows the configuration dialog only in the plug-in's Japanese wording, which English-speaking users cannot read. It also prints each box's label on a line of its own, after the box, so the working directory box and the command line box look alike and are easy to mix up. The wanted form shows every caption in English with the dialog's own words kept after it in parentheses, and puts each box's caption on the box's own line. Error messages such as the one for running without a command should read the same way, English first, then the original text.

Today the form walks the dialog's controls in template order and prints each one with the window's own text. Labels are unnumbered STATIC lines. So the heading reads "== vesk_srv の設定 ==" and a checkbox reads "[ ] MMXを使う". The buffer box "[9]" comes out before the "バッファサイズ（YC48相当）" label, which is exactly what the current test pins with its EXPECT_LT. Each label that names a box sits on its own line, apart from the box it names. Two boxes that both say "(accepts dropped files)", the working directory and the command line, are then told apart only by where a bare Japanese label happens to fall.

The cause is that the dialog places labels beside their boxes by position, while the template lists them as separate controls. The form has no link between a box and its label. I can't easily recover that link from coordinates in a terminal listing. So I'll keep a small table of which box id (ID_BUFFER_COUNT, ID_WORK_DIR, ID_COMMAND_LINE) goes with which label text. The form then finds the EDIT with that id and the STATIC whose text matches. The box takes the caption, and the label is marked so print_control skips it. If either one is missing I leave both as they are, so a changed template degrades to today's output instead of losing a label. Translation goes through the plug-in text helpers, plugin_text_for_user for display and plugin_text_in_english for naming a control. The translations live in one place instead of being duplicated in the form. The up-down arrows also learn which box they step, which is the control just before them.

The error for `--run on` with an empty command needs the same treatment. The test expects stderr to begin with "vesk config: Error: no command line is set: the command cannot run without one (コマンドが設定されていません)" and a newline. The Japanese part must stay verbatim after the English, because the existing check for "コマンドが設定されていません" still has to pass. The driver side probably also needs a redraw flag, so the form isn't redrawn right after help. That belongs in the driver header rather than this test.

In the test I replace the bare Japanese expectations with the combined captions. That covers the heading, "[ ] use MMX (MMXを使う)", "[x] use SSE2, integer (SSE2（整数）を使う)", and the section line "--- running a command (プログラムの実行) ---". The buffer and working directory boxes keep their "[9]  (digits only)" and "[/w d]  (accepts dropped files)" checks.

The key assertions are per box, each matching a full line. "  5  buffers, in YC48-sized frames (…): [9]  (digits only)", "  8  working directory (…): [/w d]  …" and "  9  command line (…): []  …" each stand bracketed by newlines. The first occurrence of each Japanese caption must fall inside that line, which pins caption-first ordering and the number. The caption indented on a line by itself must no longer appear, so a label printed twice is caught. The EXPECT_LT about box-before-label goes away, since the new layout inverts it deliberately.